Pressing Ctrl-C during a long mesh or remesh run does not stop the Marching Cubes stage promptly. On large volumes the user has to wait for extraction to finish before the program notices. Interruption should take effect within the grid sweeps, and no partial output should be written.

Today MarchingCubes33 runs two long triple-nested sweeps. computeIntersectionPoints visits every grid point, and extract visits every cube over _k, _j and _i. Neither checks for interruption, so a signal raised mid-run is only seen once the whole pass is done. The commands now pass the SignalInterrupter into volumeToMesh and remesh, and they check for interruption again afterwards. The class probably holds that interrupter as _interrupter, which still needs confirming, along with how it gets wired through. I will call throwIfInterrupted(_interrupter) once per z-slice in both sweeps. Checking per slice keeps the overhead negligible next to checking per voxel, and the delay stays at about one slice.

throwIfInterrupted presumably tolerates a null interrupter, which needs checking, since library callers may not pass one. In extract the loop state lives in the members _k, _j and _i, so a throw leaves the object half-filled. That is acceptable only if callers discard the result. Because the commands write nothing unless the run completes, I believe they do. A test should set the interrupter before extraction and expect the exception, with no mesh file produced.